In the UniformListViewTest test that checks selected items are painted highlighted, the call that moves the current index to the last shown row runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour.

The test PaintsSelectedItemsHighlightedAndTheOthersPlain selects Row(1). It then moves the current index to Row(kRowsShown - 1) with QItemSelectionModel::NoUpdate, so the current item's focus frame is drawn away from the rows being checked. That call and its trailing comment sit on one line, which is probably longer than the formatter's column limit. A formatter pass or a lint check would flag it. The fix is purely about layout.

I break the line after the first argument and align the second argument under the opening parenthesis. The trailing comment stays on the second line, next to NoUpdate. I keep the comment instead of dropping it, because it explains why the current index is moved at all. The arguments, the selection flags and the following grab of the viewport stay exactly as they are. The test's assertions are unaffected, and no other code needs to change for this.